The drawing seam that tests use to record what gets drawn does not cover everything. The frame code in this file (header logo, tab update dot, separator, background clear, scissor end) and the changelog bullets still call raylib directly. Text is also inconsistent: some callers go through the seam and others draw glyphs straight away. The result is that a recorder-backed test sees only part of a frame, and anything outside the seam needs a real window. Every drawing call made by the frame, the pages and the toolkit should go through the one seam, so tests can observe the whole frame without a window.

In this file, fillSnapped uses DrawRectangleRec. drawHeader draws the logo with DrawTexturePro, and drawTabs marks the updates tab with DrawCircleV. drawFrame does three more raw calls: ClearBackground, a DrawRectangleRec for the separator, and EndScissorMode once the frame's clips are cleared. None of these reach the DrawCalls table. A recorder installed in a test misses them, or they reach raylib with no window behind them. The table already has rectangle, circle and endScissor entries. It has nothing for a textured quad, a background clear, or a ring, and the ring is probably needed somewhere else.

I'll add ring, texture and clear entries to DrawCalls. The ring and texture entries each wrap the raylib call with the fixed arguments bound, so the texture entry keeps the zero origin and zero rotation that DrawTexturePro needs here. Then every raw call in this file becomes drawCalls().rectangle/circle/texture/clear/endScissor. I could add a separate helper for each call site instead. A single table is better because tests swap one object. BeginDrawing and the mouse-cursor calls are not drawing primitives, so they stay direct. Call order inside drawFrame does not change, so the scissor still ends after the overlays.

Text needs care. Some places call drawCalls().textRun and others call drawTextRun, so I'll make the int-slot drawTextRun the single entry point. When uiState().drawing is set, it routes through the seam. When it is not, it measures directly, so a measuring pass never depends on the recorder. The seam's default text entry then has to call the FontSlot overload, or it would loop back into itself. drawTextBlock should pass the slot number rather than the resolved font, so wrapped lines are recorded too. The existing callers of drawCalls().textRun move to drawTextRun. The changelog bullet circles move to drawCalls().circle. Other raw raylib calls in other files may still need a look.

The test recorder needs Drawn kinds for ring, texture and clear. A ring records its inner and outer radius, a texture records its target and tint, and a clear records its colour. A test should draw a whole frame under the recorder and check that the clear comes first in kWindowBg. It should find the separator rectangle in kLine, the logo texture at its snapped target when a logo is loaded, and the accent dot on the updates tab when behind. It should also check that text recorded during a non-drawing pass is empty.